Before running a device update, there is no way to see what it will actually change on the device compared with the images sent last time. Users want to check the differences from the update window beforehand, so that unexpected or unintended changes can be caught before they are written to the device.

Today the update window in its header only offers Btn_Update and Btn_Cancel, with click handlers Btn_UpdateClick and Btn_CancelClick. Nothing compares the banks about to be sent with what the device last received. To do that, two things are needed. First, the images handed to the updater have to be kept, and the right moment is when the updater actually starts, not when the button is pressed, because an update can fail before anything goes out. Second, a new button with a private Btn_ChangesClick slot has to compile the banks the same way an update does and compare them against the kept images in the configuration folder. I am declaring the button pointer next to the others, initialised to nullptr, and the slot beside the existing handlers.

There are edge cases. If no images have been kept yet, this is a first update and needs its own message. If nothing differs, the user should be told that plainly. If the list of changes is long, it has to be cut short, with a note saying how many changes are left out. The new button also needs texts and a tooltip set in Set_Lang, which means new text IDs in the language files. Compilation errors should go through runGuarded, like the other actions. Tests should cover three outcomes: the first-update case, the no-change case, and truncation of long change lists.